The decode-budget test that checks every whole decode (a BMP and an interlaced PNG, as preview and as thumbnail) takes from the budget uses a 64 x 48 photo. A picture that small probably falls under the budget's small-decode threshold, so its decode never waits for a share of the budget. The test can then pass without exercising the reservation it is meant to guard. The photos need to be large enough that their decode truly reserves from the budget. The test should also fail loudly if they ever stop being large enough.

The fixture writes a 64 x 48 green BMP and an interlaced PNG of the same size. The test decodes each through CPhotoPreviewCache::DecodePreview and photothumb::Decode. After each decode it expects the budget's peak to equal decodebudget::ForPixels(64, 48) and nothing left reserved. The decode paths now open files through the photo check, which hands back a Picture. The thumbnail path reserves Image::DecodeBytes for that picture and target before reading. The comment I mean to write ties waiting for a share of the budget to going beyond decodebudget::kSmallBytes. A 64 x 48 photo probably sits below that, so it would not exercise the reservation path this test exists for. I should still check how the budget treats decodes under that threshold.

I will make the photo 1200 x 900 and name both sides as constants on the fixture, so the fixture and the test read the same numbers. I could instead pick a size by hand and trust it clears the threshold. But kSmallBytes may change, and then the test would quietly turn back into a no-op. So Write() will also require ForPixels(width, height) to exceed kSmallBytes before it saves anything. The test already asserts on Write(), so a photo that shrinks below the threshold fails setup instead of passing vacuously. The green fill and both formats stay as they are.

The expectations follow the constants. The peak is compared with ForPixels of the new size. The preview scale is the width over the height as floats, which is 4:3 as before. The thumbnail size is Fit of the new size into the 32 box. A 1200 x 900 RGB32 image is about four megabytes. An interlaced PNG of that size from interlacedPng should still be quick to write and decode in a test. The DecodePreview path still needs a look to confirm it reserves for a picture this size. The PngScaled test above, with its damaged and oversized files, does not share this fixture.

The test should pin down several things for the BMP and the interlaced PNG alike. Each whole decode, preview and thumbnail, reserves exactly ForPixels of the full picture at its peak. Nothing stays reserved after the decode. The preview keeps the photo's aspect ratio. The thumbnail comes out at the fitted size.